The firmware upload benchmark reports wall-clock time against a theoretical floor for two runs: the upload manager alone, and the same upload started from the firmware dock. It says nothing about how much work the GUI thread does during an upload. Since the dock redraws its status line and progress bar for every line, I want each run to report the GUI thread's CPU time over the upload. I also want medians for both modes, so the dock's own cost shows up as the difference. Without this, a slow dock can hide inside a ratio that looks fine.

Right now runOnce wires the manager's uploadFinished and uploadError signals and a ten-minute single-shot timer to quit a local QEventLoop. It then records a start timestamp from FakeMaster::nowNs, starts the upload either through dock->nextFirmware or manager.upload, and runs the loop. The Result it returns carries measured and floor times, frame and byte counts, and a mean turnaround. main keeps the measured/floor ratios for each mode in two vectors and prints medians. None of this says where the GUI thread's time goes. The two modes can take close wall-clock times while the dock burns noticeably more CPU on the same thread.

Another benchmark already has a threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID. It sits in that file's anonymous namespace. I'll move it into the shared header next to median and worst as an inline function, and add the ctime include there. Then both benchmarks use one definition and nothing gets copied. The old copy in the other benchmark has to go, or the two definitions will clash.

I'll sample threadCpuMs just before the upload starts. For the end point, I'll take a second sample inside a lambda connected to uploadFinished, rather than after loop.exec returns. That way the measurement stops when the upload completes, not after event-loop teardown. The lambda uses the loop as its context object. The existing disconnect of the manager from the loop then drops it along with the other connections, so a later run's uploadFinished won't write into a stale capture. The connection is made after the quit connection, so the order of slots doesn't matter here: quit only ends the loop once control returns to it.

One edge case: if the upload ends through uploadError or the timeout, cpuEnd stays at zero and guiCpuMs comes out as a large negative number. Those runs probably already take the failure branch in main before they print. Still, I'll keep the value meaningful only for the finished path and not treat it as a measurement otherwise. Thread CPU time is per thread. The sample is taken from the GUI thread, which runs the event loop and where uploadFinished is delivered. So the numbers cover work on that thread, not the simulator or any worker threads.

In main, I'll add two vectors alongside the ratio vectors and push guiCpuMs into the one that matches the mode. I'll append the CPU figure to the per-run turnaround line and print a median line for both modes. The final "result:" line stays the dock ratio, so anything parsing it keeps working. The header comment should say that the dock's share is the difference between the two medians. For testing, a short run should show a positive CPU figure in both modes. The dock mode should come out at or above the manager-alone mode, and the final result line should be unchanged.